The test fixtures that build a throwaway program folder each keep their own hard-coded list of subfolder names. If the real layout beside the executable changes, those copies can silently drift. I want one authoritative list of program folders, taken from the existing path helpers, that fixtures can use.

Today both fixtures, TBenchLibrary and TTempLibrary, create "Datas/Resource Images", "Datas/Voice Files", "Images" and "Background" under the temporary root. They only call SetAppDirOverride afterwards. The path helpers (GetDatasDir, GetResourceImagesDir, GetVoiceFilesDir, GetImagesDir, GetBackgroundDir) already define that layout, so the names exist in three places with nothing tying them together. I'll add a function beside those helpers that returns the list of folders built from them. Each fixture can then create whatever it returns. I prefer this to sharing a string table of relative names, because the helpers stay the single source and any change to them is picked up at once.

Order matters now. The override has to be set before the list is asked for, or the folders would be made under the real app directory. The helpers probably return absolute paths that end in a separator. QDir().mkpath accepts that and creates missing parents, so listing the Datas folder next to its children does no harm. The header needs QStringList. A test should check that every returned folder lies under the override root and exists after the fixture runs.